The link mode's status text and messages are always shown in English, even when the window runs under a translation. When the other bot's program is missing, link mode stops right away, and the status line then reads "Link Mode ended" no matter which language the rest of the window uses. The same goes for the other link-mode texts and the UDLP dialog's messages. Everything the window shows during link mode should go through the translation, so that users of a translated build see one language throughout. A test should hold this for the case where the program is gone.

Today the link thread puts up the status and error texts the link loop makes itself. Those are plain English defaults meant for the terminal. The error box caption comes from kLinkErrorCaption, also untranslated. In the UDLP form, several message constants such as kCaption, kNoBot, kOverwrite and kEnabled are plain C strings passed through QString::fromUtf8. Others beside them are already wrapped in QT_TRANSLATE_NOOP and shown with tr. So the gap is uneven: some texts reach the translator and some never do.

I want the window to own its texts. BotLinkThread gets its own show methods for the linked status, the ended status and the "unable to respond" line. Each one calls QCoreApplication::translate in the "vebix::BotLinkThread" context, while the loop keeps its English defaults for the terminal. The linked status has two names, so it should use one arg() call with both, so that a name containing "%2" is shown as it is. The error caption gets translated too. The error message itself is the exchange's own text and stays as it was made. In the UDLP form the remaining constants get QT_TRANSLATE_NOOP marks and tr().

The test I'm adding here is for the quickest path to "ended": a bot folder whose UDLP.NFO names a program that doesn't exist. I write that file, choose the bot, call linkBots, and wait until the link thread reports loopEnded. I give it a deadline and pump events so the queued status update arrives. I run it twice. Without a translation the status must be exactly "Link Mode ended". With the pseudo-translation .qm installed, it must equal the translated string and contain no run of two or more Latin letters. That second check catches any English left over. Each pass closes the form so the two runs don't leak into each other, and the Translations object lives only for the pseudo pass.

A companion dialog test probably needs to cover the chat status and the UDLP message boxes under the pseudo-translation. The pseudo .qm also has to include the new source strings.